When a save goes over another workstation's change to the same row, it writes the user's edits onto the row as now stored. If that workstation changed a shelf outline or the edge-finish segments, the list entries our window's rules picked from the old texts still get stored and overwrite the other workstation's choices. Those lists should keep what the other workstation stored, while every other list saves as before.

Right now JobSettings decides with one switch, m_storeRuleChoices, whether what the rules show in a list counts for the save. ListChanged, HiddenSinceLoaded and KeepChoicesAsLoaded all read it directly. When it is on, the chosen code is stored even if the rule that chose it read texts that are no longer in the row. The record model can find out which rules those are by comparing the rule-input columns it read against the row as reopened. It passes them in through SetStaleRules, which keeps them in m_staleRules. JobSettings then needs a per-list answer.

I'll add a private storesRuleChoice(list). It is false when the switch is off. It is also false when any hold on that list comes from a stale rule. I'll use it at all three places that read m_storeRuleChoices today. A list held by a stale rule then falls back to OwnChoice, exactly as if the switch were off. Switching off storing for the whole row would throw away valid rule choices in lists the other workstation never touched, so the check is per list. A list held by several rules counts as stale if any one of them is, because a hold under another rule's takes its choice over, so the stale rule's choice can be the one the list shows.

A test should save over a concurrent change to one eye's shelf text. The test checks that the list that eye's shelf rule holds keeps the other workstation's stored code, and that lists held by other rules still store what the window shows.